When the admin token is accepted by the engine but the system secret store refuses to save it, the onboarding wizard behaves as if nothing is wrong. It shows the green "Connected — engine is healthy" status and moves on to the next step by itself. The user never learns that the token will be gone after this session. The connect step should say this: the engine address, that the token is kept for this session only, and the store's reason. It should then wait for the user to press Continue.

Today, once the health check passes, the connect step shows "Connected — engine is healthy at <url>". After a short pause the wizard advances on its own. The existing view test checks that line and that the primary button is enabled. Neither the status text nor the automatic move forward takes any account of whether the token reached the keychain.

I plan to make the state carry a session-only notice in the case where the token is held only for this session. The connect step then shows that notice in place of the green line. The automatic advance is suppressed, and the primary button becomes a plain "Continue" that still works. I prefer this to reporting it as a connect error because the connection really works. An error state would make the wizard look failed and invite a retry. A separate tray-only notice is not enough either, because the user is looking at the wizard at that moment.

For the view-level test I use test::RefusedCredentials so that the store refuses. I seed the token preference, serve a healthy response, and press "getStarted". I wait until the state reports connected, then advance the clock by 450ms, the same pause used elsewhere before the move. The test should pin down that the current step is still the same ConnectStep. It should check that the status text reads exactly "Connected to the engine at %1, but its admin token is kept for this session only: %2." with the base URL and the refusal reason. It should also check that the primary button reads "Continue" and is enabled. State-level behaviour is covered by the state tests, including a wizard replaced during the check and the tray notice.